For larger project files, preparing the heap does not work as intended: big allocations still get their own mappings instead of coming from the heap and staying reusable after being freed. The mapping-threshold setting should actually take effect for any project size.

PrepareHeapFor computes room as three times the project size, capped at 1 << 30. It passes room unchanged to mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, and discards every return value with a void cast. glibc refuses an M_MMAP_THRESHOLD above its maximum, which is 32 MiB. Once room passes that, which happens for projects a little over 10 MiB, the call fails without any sign, and large blocks keep coming from fresh mappings. The trim and top-pad calls are probably unaffected by this limit.

I will clamp only the mmap threshold to std::min(room, 32 << 20) and note beside it that this is the most glibc takes. Trim and top pad still receive the full room. Checking the return value would only detect the failure, while clamping keeps most of the benefit. Blocks between 32 MiB and room still get their own mappings, so the existing comment about blocks "up to the room" no longer holds exactly and needs rewording. A test should use a project big enough that room exceeds 32 MiB and check that the mallopt call for the threshold returns nonzero.